In the MDI main window, Window > Cascade currently hands everything to Qt's stock cascade, and new windows land wherever Qt puts them. Users expect the classic arrangement instead. Each window should sit one title-bar height lower and further right than the one before it. Every window should take the whole client area less four such steps in each dimension. The sixth window should wrap back to the top left. Cascade should also keep the active window on top, bring maximised or resized windows back into the pattern, and give the same layout at any main-window size.

Today cmd::WindowCascade in CMainFrame::connectFrameCommands calls m_mdiArea->cascadeSubWindows(). Qt's version chooses its own offsets and sizes. Nothing ties it to the title-bar height, it does not wrap after five positions, and the window sizes do not follow the viewport. Newly opened windows, from a file open or from Window > New Window via m_documents->addView, are probably placed by Qt's default logic too. That logic does not match the cascade.

I want one helper, cascadeWindows(QMdiArea&), in its own window_cascade header. The frame command calls it, and the code that places a new window can probably use the same step rule. I don't want to patch around cascadeSubWindows: its geometry is internal to Qt and hard to pin down. The step is the style's PM_TitleBarHeight for a subwindow. The size is the viewport size minus four steps in each dimension. Position k runs modulo 5, so the sixth window goes back to the origin. Cascade walks the windows in stacking order, which keeps the current Z order. The active window is last in that order, so it takes the last slot, which with six windows wraps back to the top left, and stays on top.

There are edge cases. A maximised window has to be shown normal again before it is given a geometry, and a window shrunk by the user has to get the full cascade size back. The viewport size, not the frame size, must drive everything, because scrollbars or the menu change the usable area. I still need to check the new-window path so that a freshly opened window gets offset (n mod 5) × step, where n counts the existing subwindows. Minimised windows probably need a decision too. I should look at whether WindowArrange's bottom-row logic expects cascade to leave minimised windows alone.

The test runs at two frame sizes, 900×700 and 640×480, to show that sizes follow the viewport. At each size it opens ode_to_joy.zvm and triggers WindowNew five times, for six windows. It reads the step from the style the same way the code does. First it checks that the windows in creation order sit at positions i mod 5. Then it maximises one window, resizes another to 100×80, activates windows[1] and triggers WindowCascade. It checks that windows[1] ends up last in stacking order and that each window's geometry matches its stacking index mod 5. It closes the document before the next size, so the subwindow count starts fresh.